Saving a nest's files (each plate's DXF and SVG, plus the summary PDF and CSV) can take a while, and the window gives no progress and offers no way to cancel. When one file fails partway, the folder is left half updated: some files are new, some are old. Saving should show progress, be cancellable, and change either every file or none.

Today saveNestFiles makes the folder, then writes each file straight into place, one after another. A failure throws SaveError naming the file, but every file before it has already replaced its old copy, and a folder the save created is left behind. The window calls it on the GUI thread with no progress reporting. I want to run it under runWithProgress with a PageProgress, and to stage its writes in a FileBatch. Each file is then made beside its target, and commit() renames them all once the last one is whole. I prefer this to writing into a scratch folder and swapping folders, because that would disturb other files in the user's folder, such as the stale plate files that are deliberately kept. A MadeFolders guard removes the folders this save created, deepest first, when they are still empty, unless the save finishes.

Progress is measured against nestFileCount, which is two files per plate plus the two summary files. It steps before each file and once at the end, so a cancel thrown from step leaves nothing in place. A rename that fails midway still leaves the earlier renames written, and the header comment has to say so. The caller needs its own copy of the nest, because the work now runs on a worker while the window can take a new job. Tests should check three things: a failure or a cancel leaves existing files unchanged and removes a newly made folder; the count matches the files actually written; and `failed` names the folder when the commit fails.